When the crash facility sets up options for the running program, it knows the module only by its file name. If the program was started from another folder, the crash log (.elf) can then end up in the current working directory instead of beside the executable. The log should always sit next to the running module, whatever the current directory is, so users and support can find it.

With an empty output path, GetLogFileName probably builds the log name from the module name held in TVidedoModuleOptions by swapping in the .elf extension. When that name is a bare file name, as it is for the running module's options, the result is relative and resolves against whatever the current directory happens to be. I want the name resolved against the folder the module was actually loaded from, probably by looking the module up among those loaded in the process. I could make every caller pass a full path instead, but the options are built from the file name alone, so fixing the resolution in one place covers all callers. The lookup code still needs a look to confirm exactly where the relative name gets resolved.

The test should pin down this exact case. It takes the real program path from GetModuleFileNameA, builds the options from ExtractFileName of it, switches into a fresh temporary folder, and asks for the log name with an empty output path. Before asserting, it restores the original directory and removes the temp folder, so a failure doesn't leave the process stranded in a deleted folder. It then compares against ChangeFileExt(program, ".elf") using UpperCase on both sides, because Windows paths can differ only in letter case. This needs the FileNames and StrUtils headers, and I'm grouping the ECore include with the other project headers.